Spanwise strips are always spaced evenly within each trapezoid, only narrowed a little to keep one ratio of width to chord. That resolves the root and tip of every trapezoid poorly, where the loading changes fastest. Users want a refined spanwise spacing setting that places strips closer together towards both ends of each trapezoid, keeps the same strip, chordwise and panel counts, and matches how AVL spaces and places its control points, so the two stay comparable. Separately, a trapezoid with no chord at either end gets advice about its tip chord that does not fit its actual problem.

Today `TRAWY2` takes the strip edges of each trapezoid from `TRAPEZ_TRIM` when there are at least two strips. That gives fractions of the trapezoid width that keep one width-to-chord ratio. With a single strip it uses {0, 1}. A later loop puts every strip's control points at the three-quarter point of each panel on the strip's centre line. It takes `ControlY` as the mean of the two edges and `Chord` as the span of the mid-edge panel borders. That is right for near-equal strips. Cosine strips are unequal, though, and AVL puts its control points at the middle of each strip's arc, not halfway between the edges.

I will read a refined flag once from `ac.StripSpacing`. When it is set, I will replace the trimmed fractions with cosine fractions, (1 − cos(π i / n)) / 2. I will force the last one to exactly 1 so the outer edge meets the next trapezoid without a last-digit gap. Refined strips then skip `TRAPEZ_TRIM` entirely. That means the trim-failure path cannot fire for them. The counts stay whatever the plan gave, which a test should check against the equal layout. With n = 1 the cosine fractions come out as 0 and 1, so the single-strip case behaves as before.

The control points belong on the line at the middle angle, fc = cosineFraction(s − 0.5, n). I will compute them inside the strip-building loop, because that is where x0, dX, c0, dC and the tilt are at hand. The later loop sees only panel edges and could not recover fc. On that line I interpolate the leading edge and the chord. The control points sit at xe + (ce/nc)(q − 0.25), with the leading and trailing edges at the ends. `Chord` becomes the chord there. For a tilted trapezoid, `ControlY` and `ControlZ` follow the tilt's y0, dY, z0 and dZ. On a flat one, `ControlY` comes from y0 + dY·fc and `ControlZ` keeps the wing height.

Since the control line is no longer the middle of the strip, I also record `ControlFraction`, the position of fc within the strip's width. This is where the strip's lift acts on its bound legs. The `Strip` struct needs that field with a default of 0.5, and its comments need updating to say `ControlY` and `Chord` refer to the control line. Whatever computes forces or moments from the bound legs probably assumes the midpoint today and still needs a look so that it uses the fraction. The later loop keeps its equal-strip work behind `!refined` but still fills `PanelPressure` for all strips. I can hoist the `mid` vector out of that loop while I am there.

The AVL export has to follow the setting. For refined spacing it should write one section per trapezoid end with Nspan strips and Sspace 1, rather than sections at each strip edge. Its header comment should say so.

Separately, the chordless-trapezoid refusal currently pushes `TrapezoidAdvice`, which asks for more tip chord. That is wrong when both root and tip chords are zero. It should use a dedicated `ChordlessAdvice` text, and the existing test's expected English line changes with it. The new test should use a two-trapezoid wing with a tilted outer trapezoid. It should pin the edge ys, the outer z, the control y and z, `ControlFraction`, `Chord`, `ControlX` and the vortex x at the outer edge against the cosine formulas. It should also check that the end strips are the narrowest of each trapezoid.